The Report button in the users window does nothing and is always disabled, so there is no way to get a printable summary of users from the program. It should work when one or more users are selected: it asks which details to include, creates a PDF and opens it in the system's PDF viewer. Including card numbers or access codes must first require the logged-in user's program password. The PDF should be saved next to the open configuration file. If the file cannot be written, or there is no PDF viewer, the user should get a clear warning instead of silence.

Right now `UsersWindow::build` wires "ButReport" to an empty lambda. `updateCommands` disables it unconditionally, with a note that the users report is not built yet. The button has its caption and hint, but nothing else in the window produces a report, so the whole feature is missing at this level. The report content builder, the PDF writer and the parameters dialog come from elsewhere. This window's job is to tie them to the selection and to the application around it.

I split the work in two. `report()` stores the panel first and gives up if `storePanel` refuses. It then collects the selected ids and reads their module names under the config lock, skipping ids that `userById` no longer finds. Finally it opens a `UsersReportDialog` with `open()` and listens for `accepted`, rather than running a blocking `exec()`. `makeReport(ids, options, password)` does the real work and returns the written path, or an empty string when the report is refused or fails. Keeping it public and separate lets a test drive it directly without going through the dialog. Any previous dialog is deleted before a new one is made, so repeated clicks don't pile up dialogs.

The window must not reach into the main window's idea of program users, the configuration file name or the desktop. So I inject three `std::function` hooks: a password check, a config-path provider and a PDF viewer. The main window supplies the first two. It compares against `currentUserEntry()`'s password and returns `m_configPath`. When no viewer hook is set, `QDesktopServices::openUrl` on the local file is used. The password is checked only when `options.needsPassword()`. A missing hook counts as a failed check, so sensitive fields are never included by default. On failure the window shows the bad-program-password warning and writes nothing.

The config lock is held only while `buildUserReport` copies what it needs into a `UserReport`. Writing the PDF happens outside the lock so the rest of the program isn't blocked. If no configuration path is known, I fall back to a "users.kkd" name in the temp directory, so the report still has a place to go. `userReportPath` gets the current local time and probably stamps the file name with it, beside the configuration. While writing, the busy cursor is on and the title shows the "creating" text; both are restored afterwards. A failed write warns and returns empty. A viewer that reports false warns that no PDF viewer was found, but the path is still returned because the file exists. The button is enabled only when the tree is on users (`m_kind == kUser`) and the selection is not empty.

Besides this file, the header needs the new declarations, hooks, members and the `user_report.hpp` include. The main window needs the two setters wired. The new includes for the dialog, busy cursor and PDF writer go at the top here.

A test should check that the button is disabled with no selection and enabled after `selectUser`. `report()` should show a visible dialog whose password field is disabled until the code box is ticked. Accepting with a wrong password should give the "Niepoprawne hasło programu" warning and never call the viewer. A direct `makeReport` with the right password should return a path starting with the configuration's stem plus an underscore in the same directory. That file should be non-trivial in size, and the viewer should be called exactly once. With the viewer returning false, a report should still be returned and the no-PDF-viewer warning shown.